Measuring the pages, with pdftohtml -xml and the font query, only starts once the whole pdftohtml -c conversion has finished. It then runs as two more rounds of processes of its own, and for that stretch the cores mostly sit idle, so large documents take longer than they need to. I want the measuring to run alongside the conversion, using the same cores at the same time. A document that crashes poppler during the measuring must still lose only the widths or the fonts, never the run. A measuring failure must not show up as a conversion failure.

Today the Typesetting constructor does the measuring itself. It calls measuring_jobs, which builds a MeasuringJobs with widths and fonts kept apart. It then runs the widths through run_converter_jobs, and after that the fonts as a second batch when the query program is installed. It does all this with an empty progress callback and only after convert_pages has returned. The two batches are kept apart so that a failure in one ends only the others of its kind. So the cost is a serial tail after the conversion: one round of pdftohtml -xml ranges, one per core, then a lone font query that occupies one core while the rest wait.

The fix is to hand the measuring jobs to the converter so that one scheduler runs everything. This needs the jobs to exist before conversion starts. So I move measuring_jobs out of the anonymous namespace and expose it together with a Measuring struct that holds a flat list of ConverterJob plus the files they write. Typesetting then only takes the folder and that Measuring, and reads measure_files_ from it. run_converter builds the Measuring first, passes measuring.jobs into convert_pages, and later constructs Typesetting from the same object.

The old grouping existed only to contain failures. Once the jobs share a pool with the converter's own, a crashing pdftohtml -xml must not end the conversion jobs either. So instead of batches, each job carries a flag: ConverterJob gains may_fail, and I set it true on every measuring job. Its failure then ends no other job and is not reported. That is stronger than the old per-kind isolation and makes the split into widths and fonts unnecessary. The measuring jobs keep converter_page_file as their written_file, as the default was before. Their page ranges stay {} so they don't feed the progress count. That matters, since convert_pages reports progress as pages out of page_count.

Ordering matters for wall-clock time. In convert_pages I insert the measuring jobs right after the first min(jobs.size(), processes) conversion jobs. The first, largest ranges start on every core, and the measuring slots in before the shrinking tail so the cores finish close together. Putting the measuring first would delay the big ranges. Putting it last would recreate the tail I'm removing. When there are fewer conversion jobs than processes, the clamp keeps the insertion point in bounds. The page_count 0 case keeps its single huge range for both the xml job and the font query, as before.

Other things to check: the header comment that describes the measuring as running after the conversion has to change. The run_converter_jobs path probably has to honour may_fail when it decides what failed, and that still needs a look. Tests should pin down three things. A may_fail job that exits nonzero neither stops the conversion nor makes convert_pages return false. The measuring files listed in Measuring are the ones Typesetting reads. The inserted jobs sit after the first processes conversion jobs. The progress count should also be unaffected by the measuring jobs.